The maximum-entropy regularization cannot reach its target chi-square ratio when the wanted strength is weak and the solution sits close to the unregularized one, with many amplitudes at zero. On a size-and-shape problem with a discrete species (the pre-averaged CsFf0 discrete case), the run stops with "problem in regularization, cannot reach chi-square increase" at a ratio of about 1.056 and returns no result. The search should reach the requested ratio in such cases, so that these analyses finish with a result.

Today SolveMaximumEntropy runs Newton steps on c > 0 over every amplitude at once, and cuts each step so that none shrinks more than a hundredfold. The Brent search in log alpha moves down from a smooth solution. At weak strength the true solution has hundreds of amplitudes near zero. A full step asks all of them to pass zero together, and once it is cut to keep them positive it no longer descends. So the chi-square ratio stops falling on the way down and the target is never reached.

I want a second mode and not a change to the default. With EntropyNewton::OffTheFloor, an amplitude is held on a floor of 1e-12 of the largest start when it sits there and the gradient presses it down, or when the step would take it through the floor. The step is then solved over the free block only, and that block is the part of the matrix the data actually hold, which is well conditioned. The bound amplitudes are moved onto the floor, the step is solved again until no free amplitude crosses, and at each new step an amplitude is freed again once it is off the floor or the gradient lifts it.

The search switches to this mode where the ratio stops falling. It restarts from the NNLS solution at that strength and solves each strength from the nearest weaker one. The header comments need to say this. I give the new parameter a default of AllAmplitudes so existing callers keep their behaviour. A test should build a size-shape grid with a discrete species, check that the search reaches the asked ratio at confidence 0.68, and check that the discrete amplitude comes back within a few noise standard errors.